The connection dialog's speed checkbox and its accessors are still called "turbo", while the dialog comments, the user-facing wording and the rest of the code speak of "raised speed". The connection dialog is also gaining write-only options, and the two names should not keep coexisting. The whole code base, including the tests that remember and restore the connection choice between sessions, should use the one term "raised speed". Behaviour stays the same: a fresh window defaults to raised speed on, and a changed choice comes back after a restart.

This test drives the main window's connection dialog through a ModalCloser. It finds the controls by object name, reads the selected port and the speed checkbox, and can set them before accepting or rejecting. The tests record what they see in a small ConnectionSeen struct. The first window opens with /dev/ttyUSB0 and the speed box checked. I then pick /dev/ttyUSB1 with the box unchecked and accept. A second window built on the same settings file must show /dev/ttyUSB1 and an unchecked box.

I am renaming the checkbox in the dialog's form from "turbo" to "raisedSpeed", along with ConnectDialog::turbo() and setTurbo(). After that, control<QCheckBox>(dialog, "turbo") here no longer finds anything, so this test has to follow the rename. I could keep the old object name and rename only the accessors. That would leave two words for one concept, right when the same dialog gains "verifyWrite" and "writeAllPages" boxes. So I rename everything: the struct field, the runConnection parameter and the lookups. The parameter keeps its tri-state int, where -1 leaves the box alone, 0 clears it and 1 sets it.

The assertions themselves do not change. The fresh window still defaults to raised speed, and the restored window still reflects the unchecked choice. Whether the settings key that stores this choice also used the word "turbo" still needs a look. If it does, renaming it would lose users' saved preference unless the old key is still read. This round-trip test is what pins that behaviour down, so it must keep passing unchanged apart from the names.